Two things need to hold and be tested. First, test code must be able to nest scripted answers to modal windows. A script made while another one lives should take over every window until it ends. The older one should then carry on with its own remaining steps and its own counts. Today a helper that scripts its windows cannot safely be used inside a test that has its own script.

Second, failures that are not the program's own errors must still reach the user as a plain Turkish error box, with technical text shown only under the details, and only when it adds something. These failures include an amount overflowing, memory running out, and anything unexpected.

`ModalScript` is how tests answer modal windows: each `then` step handles one window opened through `WindowOpener::openModal`. A window with no step left is closed and counted in `unexpectedWindows()`, and every window is recorded in `opened()`. The card tests now want `runCard` to count any window opening besides the card itself. That only works if `runCard` can hold a script of its own while the test body may hold another. So I can no longer treat the script as a single global slot. Scripts have to stack, with the newest alive one in charge.

I also have to decide what "in charge" means when scripts do not end in reverse order of creation. I don't want a stack that simply pops on destruction. If an early script is deleted while a later one lives, popping would hand the windows back to the wrong script. Instead, ending a script removes exactly that script, wherever it sits, and the latest one still alive keeps the windows. The outer script must see nothing of the inner one's life: no steps consumed and no unexpected windows counted. Its `opened()` must list only the windows it actually handled. In the test, two windows go to the inner script, one with a step and one without. After the inner script ends, one goes to the outer script and runs its waiting step. Then a heap-made early script is deleted before a later one, and the next window has to count against the later one and not the outer.

On the error side, `ErrorGuard::run` already turns a `DataError` into a box with its message and details, and a database error into the program's own wording. What I need to pin down is everything else. An overflow in `Money` arithmetic should say in Turkish that the amount exceeds the largest value an amount can hold and that the operation was cut short. Adding `fromRaw(1)` to `fromRaw` of the largest `qint64` exercises that, presumably through whatever exception the money addition throws on overflow. `std::bad_alloc` should say memory is insufficient. Neither case should put anything in the details, because the message already says it all. For any other `std::exception` the box should give a generic "unexpected error" message, and `what()` belongs in the details, since that is the only clue a user could report.

A `DataError` with just a message must keep that exact message with empty details. This matches the data layer's own errors, which are now phrased in Turkish and carry details only where they add something, such as the field's length limit or which list has no current record. In every case `run` must return false, show exactly one dialog, and use `Dialogs::Icon::Error`.

I'll write this as one table-driven test. Each case gets a name under `SCOPED_TRACE`, and `dialogs.clear()` runs between cases so each assertion sees one box. That needs `<functional>` for the step type, `<limits>` for the overflow, `<new>` for `bad_alloc`, and `Money.h`.

Outside this file, the card test that made its own `ModalScript` to forbid editors no longer needs it, because `runCard` does the counting. Whatever wraps `openModal` has to consult the current script at the moment each window opens. A script's counters must belong to that script alone, so that reading them after nesting stays meaningful. The nesting test guards those properties, and the guard test fixes the exact texts users will see.